After Effects projects store some footage paths inside JSON text, where they are escaped. An example is E:\\Footage\\a.mov, or paths using \/ and \u escapes. Today the path scanner picks these up in their escaped form, so the paths come out mangled and cannot be matched to media on disk. Quoted JSON paths should be unescaped to their real form, here E:/Footage/a.mov. Plain text such as C:\new\take.mov must stay untouched.

At present a candidate that follows a double quote goes through the same plausibility step as any other. That step only folds backslashes into slashes. A JSON-escaped path therefore ends up with doubled slashes, or with literal \u sequences and escaped quotes, and it ends at the first quote even when that quote is escaped. I want an unescape step in the header that applies only when the text really is JSON. Every backslash must begin a valid escape, and at least one of the escapes that paths need must be present: "\\", "\/", "\"" or "\u". That second rule leaves ordinary Windows paths like C:\new\take.mov alone, even though \n and \t are valid JSON escapes. Decoding \u must pair surrogates and refuse lone ones. Quoted candidates then go through a quoted variant that unescapes first and folds backslashes after. I am choosing a strict validity check over always unescaping, because a false unescape would corrupt real paths.

The scanners need changes as well. Inside a quoted string, "\/" has to count as a start. A quoted run that stops at an escaped quote, and whose opening quote is not itself escaped, should extend to the real closing quote, but only if the text between them is valid JSON. I also want a process-wide count of candidates decoded alone, so tests can check that the scans' work stays bounded. Tests should compare the result with Qt's JSON reader on random input and cover an After Effects linking case end to end.